Copying a document privately fails with "symbolic link" whenever the document's own name is a link, even a link the current user or root made. Such links should be followed like links in the folders are. Only another user's link anywhere on the way should stop the copy.

Right now CopyPrivately splits the path. OpenParentTrusted walks the folder part through links owned by this user or root and leaves the last name in leaf. That name is then opened with openat and O_NOFOLLOW. So any link in the last place gives ELOOP and becomes CopyOutcome::Link, whoever owns it. The rule for the last name is stricter than the rule for the folders, for no real reason. I want one rule for the whole path, so I open the source with OpenTrusted using O_RDONLY, O_NONBLOCK and O_NOCTTY, and drop the parent descriptor. I still need to check that OpenTrusted sets O_CLOEXEC and never lets a FIFO block the open. ELOOP still maps to Link, and any other errno still maps to Unreadable.

Link now means "another user's link lies on the way", so the header comments need to say that. The caller in TcvWordOle retries with Batch()->FollowedLinkTarget when it gets Link. Tests should check four cases: a leaf link owned by the user copies the file it points to, a leaf or folder link owned by someone else gives Link, a FIFO in the document's place still returns at once as NotAFile, and the size bound still applies after a link is followed.